The rendering queue header doesn't follow the formatting the rest of the project is moving to. Trailing comments are padded into columns after two spaces. Wrapped parameter lists are aligned under the opening parenthesis. Empty braced initialisers have no inner space. The header should match the project-wide style so that running the formatter changes nothing, diffs stay free of whitespace noise, and the header reads like its implementation and tests. Behaviour must stay exactly the same.

In this header, RenderEntry pads its trailing comments into a column after two spaces. The second line of the collectVisible declaration is aligned under the opening parenthesis. FactorLight writes its empty braced initialisers as `light{}` and `ambient{}`, and also uses column-padded comments. The style now being applied across the project uses one space before a trailing comment and no column alignment. Wrapped arguments get a plain four-space continuation indent. Braced lists get inner spaces, as in `{ 5, 3 }`, while an empty initialiser is written `light {}`. Long expressions break before a binary operator rather than after it. The implementation of collectVisible and lightColourFactor, and the scene effect tests, need the same treatment, so I'll reformat them together. That way the declaration and definition wrap identically. I'm letting the formatter drive this rather than editing by hand. Hand edits tend to drift, and the next formatter run would undo them.

Nothing semantic may move. Field order, types and default values in RenderEntry and FactorLight stay as they are, so struct layout and every caller are unaffected. Comment text stays word for word, and only its spacing changes. The declared signature of collectVisible keeps the same parameters. To verify, the project should build cleanly and the existing render-queue and scene effect tests should pass unchanged. A second formatter pass over these files should produce no further edits, which is the property a format check would pin down.